The starter-library tool currently measures text formats without any font or screen context. As a result, its measurements can differ from what the designer shows for the same formats. It should measure formats the way the designer does, and it must still run on headless machines.

Right now main builds a QCoreApplication and then calls kit::SetProgramDirs before handing the arguments on to the library writer. With only a core application, no GUI platform is loaded. Font metrics then either aren't available or come out different from the designer's, which runs with a screen. That is probably why formats measured here disagree with the designer. The fix is to build a QGuiApplication so that fonts resolve through a platform plugin.

A GUI application needs a platform, and the tool has to work in scripts and on build machines with no display. So if QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the application. If the user sets it, I respect that. This has to happen before the application is constructed, because the platform is chosen at that point.

The build probably also needs to link Qt Gui for this tool, and that still needs checking. A test should pin down that the tool starts with no display and no QT_QPA_PLATFORM set. It should also check that a format's measured size matches the designer's measurement of the same format.